Open keys are capped only per connection, so many connections together can still exhaust the daemon's memory. Also, when a committed write makes a key the connection has no room for, the write is reported as failed although its change stands. Both need fixing.

Today `keep` takes the `wire::Answer`. When `s.keys.size()` reaches `kMaxKeysPerConnection`, it closes the handle and refuses with PROP_E_NOMEM. Nothing limits the sum across `sessions_`. Worse, `committed` passes `&w.answer`, so a write that has already committed gets a NOMEM answer. I want `keep` to decide only whether the key can be held: it returns the number, or 0 after closing the handle. Each caller then says what that means. `read` refuses with NOMEM, naming both limits. `committed` leaves `made_id` at 0 and lets the change stand.

For the overall bound I am adding an `open_keys_` counter to Executor. `keep` checks it against `kMaxOpenKeys` and increments it. The close op decrements it, and `drop` subtracts the session's key count. Any other place that erases from `s.keys` still needs a look, or the count drifts.

Tests should check these cases. An open refused at either limit answers NOMEM. Closing a key or dropping a connection frees room. A batch that makes a key past the limit still commits and answers success.